When a paced piece of work is requested and no pacer has run in the current frame, the work waits for a whole extra pass of the event loop. Only after that does the repaint it triggers arrive. In a busy channel, where lines keep arriving, this adds a loop iteration and some latency to every update. The work should run as soon as the event loop has drained what is pending, so its repaint lands in the same pass.

Today `TFramePacer::request()` has two paths. If a pacer has already run in this frame, the frame clock picks the request up. Otherwise it sets `m_posted` and queues a call through `QMetaObject::invokeMethod`, which runs the work at the next pass, after the events already waiting. That is correct but slow: the queued call forces a pass of its own, and the repaint the work schedules only follows after it. I want to run the work at the moment the loop has nothing left and is about to block, so the repaint belongs to the current pass.

The event dispatcher's `aboutToBlock` signal fires at exactly that point. I'll add one application-wide watcher object, parented to the core application and held through a `QPointer`. It connects to the dispatcher of its thread, and only if that dispatcher exists. `request()` registers the pacer with the watcher alongside the posted call. The watcher then does one of two things. If `frameTaken()` is true, or nothing was asked, it leaves everything to the clock or the posted call. Otherwise it swaps out its list and calls `run()` on each pacer that still exists and still has `m_posted` set. Keeping the posted call as a fallback covers a loop that never blocks. Checking `m_posted` is meant to stop the work running twice, but I still need to check that `run()` clears the flag and that the posted lambda honours it. `run()` is private, so the header needs a friend declaration.

A test should pin down three things. After `request()`, the work runs once when the loop first goes idle, and not again from the queued call. A pacer deleted before that point is skipped. When the frame is already taken, the watcher does nothing.